When a stop arrives while a screen is open, and that screen refuses to close by showing its own message box (for example settings without function 1), the shutdown hangs. The stop should still close every open screen and box and then finish cleanly.

Today fechatelas runs from the m_fechaTelas timer and looks at the active modal widget. A plain widget gets close(). A dialog gets reject() the first time and done(Rejected) the next time; m_recusada, a QPointer<QDialog>, remembers which dialog was already asked. The trouble is that all of this runs inside the timer's slot. When a screen's reject() opens a QMessageBox and exec()s it, that nested loop lives inside the timer callback. The timer probably cannot fire again while its own callback has not returned, so nothing ever closes that box and the stop waits forever.

I will queue each close/reject/done with QMetaObject::invokeMethod and Qt::QueuedConnection, so the timer returns first and its next tick can reach the box. Once calls are deferred, a single member pointer fits badly. I will drop m_recusada, along with its QPointer and QDialog declarations in the header. Instead I will mark the dialog itself with a dynamic property, which lives and dies with the dialog. The test's Busy screen should exec a warning box from reject(), and the stop should still finish.